The per-sample loop in drawPixels calls blend() for every covered sample that passes the depth test, even when the colour is fully opaque and the result is just the source colour. Solid fills are the common case, so this wasted work slows rasterisation. Opaque draws should skip blending while translucent results stay unchanged.

Today drawPixels walks each column's four samples. For each one that is inside and has z[k] <= depth[k], it writes the depth and stores blend(argb, color[k]). The compiler does not inline blend(), so every covered sample pays for a function call. When the alpha byte (argb >> 24) is 0xFF, blend() already returns argb, so the call buys nothing. I check opacity once before the loop, because argb does not change inside it, and store argb directly when it is opaque. Partial alpha still goes through blend(). I could force blend() to inline or add an opaque shortcut inside it, but the call would still happen per sample. Hoisting the check lets the loop skip the call altogether.

Depth writes and z stepping stay exactly as they are. A test should render with alpha 0xFF and confirm the framebuffer matches the blend() path bit for bit. It should also check that alpha 0xFE and 0x00 still blend against what is already in the buffer.